When a batch render is interrupted by Ctrl-C, SIGTERM or SIGHUP, the tool dies with no word about which outputs were finished and which were not. The rooms record for varied renders may also list files that never got written. A stopped batch should say what it wrote and what it left unwritten, record only the finished outputs, and still end the way the signal asks. A signal the process was started with ignored (nohup, background jobs) should stay ignored.

Today the StopWatch destructor re-raises the stop signal itself once the renders have cleaned up. So runBatch never returns after a stop, and the caller only ever gets a count of failures. renderJobs writes the rooms logs for every job before the batch starts, so an interrupted run leaves entries for outputs that do not exist. The watcher also adds SIGINT, SIGTERM and SIGHUP to its blocked set without checking whether they were inherited as ignored, so it takes a signal that should have been left ignored. I'll make runBatch return what happened to each job: whether its output was written whole, the number that failed on their own (excluding ones a stop cut short), and which signal stopped it. The re-raise moves out into endBySignal, which the caller runs last.

renderJobs then checks the rooms logs up front and writes them only for the outputs that were written. It runs forgetReplacedOutputs on that same set, reports the stop, and only then ends by the signal. That ordering is why I drop the idea of raising from inside the destructor. In StopWatch I'll skip any signal whose current handler is SIG_IGN. Tests should check that no temporary file named after an output is left behind. They should also check the interrupted message lists written and missing outputs correctly, including when none were written.